The main window class's member functions are spread across several source files. Its header does not say where each one is defined, so a reader has to search the whole project to find a handler. The header should map each group of members to the file that defines it, to make navigation and review easier.

The header begins with a short comment listing what the main window covers: the countdown display, Start and Stop, the settings, the progress bars, the update panel, menus and the tray. The members of TForm1 are defined by subject across core, lang, sound and update sources. The header gives no hint of this, so someone looking for StartClick or updtClick has to grep. I will extend the top comment with a map from each group of members to its defining file: layout and globals in core/Unit1.cpp, the countdown and lock logic in core/Countdown.cpp, the commands in core/Commands.cpp, Lang, DType and the update handlers elsewhere.

I could add a separate note on each declaration, but one block at the top is easier to keep current and does not clutter the class body. The text is only a comment, so behaviour does not change and a test has nothing to check beyond a clean build. I still need to check every name against where it is actually defined, because a wrong map would mislead readers more than having none.